The platform Env offers no way to take an exclusive lock on a file. Because of that, two server processes can open the same data directory at once and corrupt it. I want an exclusive, non-blocking lock that the holding process gives up when it drops it or when it exits. A refused attempt should report which process holds the lock. There should also be a way to ask who holds a lock without taking it. This needs to work on both POSIX and Windows.

Env currently covers files, clocks, local time and ProcessId, and has nothing for locking. I am adding LockFile, which returns a handle whose destruction releases the lock, and LockHolder, which reports the holder's pid or none. The holder writes its pid at the start of the lock file so that a refused caller can name it in a kBusy error reading "locked by process N". On POSIX I use fcntl record locks, and open-file-description locks where the system defines F_OFD_SETLK. Classic fcntl locks are dropped whenever the process closes any descriptor of the file, so a plain F_SETLK could not reliably refuse the process's own second attempt. flock is not used because the OFD and classic fcntl locks carry across network file systems that forward locks. On Windows I lock one byte far past the end of the file, so the pid at the front stays readable while the lock is held. LockHolder probes by briefly taking the lock, so LockFile retries while the byte is in use.

The test needs to pin down several things. LockHolder should report none when the file does not exist yet. A second LockFile from the same process should get nullptr and kBusy, with our pid in the error text. Probing with LockHolder must not take the lock. Resetting the handle should free the lock at once, so that taking it again succeeds. Crossing processes and kill -9 belong to a separate two-process test.